The render test that checks the first notes of all 160 pads after a project read (no allocation, no system call, no lock another thread takes or holds) does not reliably measure what it claims. Its setup only waits for the pads to load and then pumps messages briefly, so the project read's late notice that every pad's settings changed can still arrive. The local source then reloads its pads, possibly in the middle of the notes, while the message thread dispatches. The test should measure the settled state after the read, every time.

Today `start` saves project 0, makes the processor, and pumps until `padsLoaded (pads)`. It then pumps messages for 100 ms for "what the project's read posted" and waits for the pads once more. Nothing there waits for a specific event. The sample task eventually posts a `NOTIFY_PARAM_CHANGED` with `PrmSampleStatus`, meaning every pad's settings changed, and the local source reloads its pads on it. If that word comes after the 100 ms, it lands during the test. The test body runs the notes on its own thread while the message thread keeps dispatching in `pumpUntil ([&] { return finished.load(); }, 60000)`. So a reload can run between notes. The counts then pick up locks shared with that reload, and pads may not be playing when `sounding` is counted. The outcome depends on timing rather than on the code under test.

I want `start` to end only after that word has been heard. I'll register a small `juce::MessageListener` through `AddListener`, which needs `model/app/notification_bus.h`. In `handleMessage` it casts to `CustomMessage` and sets `heard` when `id == NOTIFY_PARAM_CHANGED` and `intValue == PrmSampleStatus`. The wait becomes `settingsRead.heard && padsLoaded (pads)`. A longer fixed pump would only move the race somewhere else. Polling pad state would not tell me whether a reload is still pending, because the pads already look loaded before the word comes.

The listener is a local, so it must be removed on every path. `ASSERT_TRUE` returns early from the function, so I can't assert on `prepareAndStart` while the listener is still registered. I'll keep the result in `started`, only run `pumpUntil` if it succeeded, call `RemoveListener`, and only then assert on `read`. After that, the existing `pumpMessages (100)` and the second `padsLoaded` wait stay in place for anything else the read posted, including the reload that this word triggers.

In the test body, the message thread should stay idle while the notes render. I'll `join` the audio thread instead of pumping, check `finished`, and count the sounding pads right there, before any message is dispatched. That way a reload caused by the notes' own postings can't change the count. Only then do I call `pumpMessages (50)` to dispatch what the notes posted, with `lockWindow` still true. Message-thread work that takes a lock the audio thread used is then still checked against the notes. Once `lockWindow` is false, the join is already done.

The header comment has to match this. The message thread no longer dispatches alongside the notes. The threads whose locks count are the message thread dispatching what the notes posted, the sample task, and the read-ahead thread. The sanitizer note ("beside the message thread") probably needs a look, because the message thread now sits in `join` rather than running concurrently. It is still a separate thread from the audio one, though, so the race checker's view of the note path is unchanged.

What the test should pin down after this is deterministic. After a project read has fully settled, all `kPads` pads are `padPlaying` right after their first notes. On the counting builds, allocations, system calls and contended locks on the audio thread are all zero. The 20000 ms limit on the `start` wait still applies. If the settings word never arrives, `start` fails clearly instead of the test passing by luck.